The benchmarks and UI tests reach straight into the puzzle form's internals: BoardLeft, BoardTop, Session, Timer1, Combo1, MPlayer and MusicTrack. That stops those members from being made private. The tests should read that state through one test-only access point, so the form's fields can be hidden and renamed without breaking every fixture.

In this benchmark file, CellCentre builds a board origin from form.BoardLeft and form.BoardTop, read as public data members of Tsearcher. Other fixtures use more of the form's internals the same way: Session, Timer1, Combo1, MPlayer and MusicTrack. As long as anything outside the form reads these directly, the form cannot encapsulate them. I want every test and benchmark to go through one probe header. I'll call it TsearcherProbe, and it gives read accessors such as Probe(form).BoardLeft(). The form then only has to grant that one probe access, and not every fixture.

Here that means including the probe header and swapping the four member reads in CellCentre for the probe's accessors. The coordinates it returns should be exactly what they were before. The other fixtures need the same treatment, including MPlayer, which some tests assign to and so needs mutable access. The existing drag and word-finding benchmarks and tests pin this down: they should still hit the same cells and find the same words.